Reading and saving configuration files breaks on several kinds of file. A file saved as UTF-8 with a byte-order mark is not recognised, and its accented values come back garbled. A UTF-16 file is either misread or overwritten as garbage. Pointing an export at a FIFO can hang, and a very large file can exhaust memory instead of failing cleanly. A value holding a line break is written out as extra lines that another import would read as settings. I want each of these cases either handled correctly or refused with a clear message, leaving the file on disk untouched.

Today IniReader only reads a path that QFileInfo calls a regular file, takes it whole through readWhole (QFile::readAll with no size bound), and drops it if it holds a NUL. Every value is decoded with QString::fromLatin1. updateIniFile checks only QFileInfo::exists before calling the same readWhole. So a FIFO passed to export gets opened and read, which probably blocks. A UTF-16 file of plain text holds NULs in almost every character, so in practice it is refused on import, yet it still gets parsed as Latin-1 and rewritten on export. A UTF-8 file with a mark starts with three bytes ahead of "[!WARNING]", so identification probably fails, and even if it passed, "é" would come back as two Latin-1 characters.

I am moving both paths onto one reader that accepts only regular files up to a size cap. It tells a UTF-16 mark (FF FE or FE FF) apart from an 8-bit file, and decodes values as UTF-8 when the file starts with EF BB BF. Import of a UTF-16 file gets its own information message saying the format cannot be read and the operation is aborted. Export over one fails with the plain "Unable to write to …" error and leaves the bytes alone, because rewriting it in 8 bits would destroy the user's file. An export that keeps a UTF-8 mark has to write the new values in UTF-8 too, keep the mark and the warning header exactly once, and keep CRLF line ends. I prefer this to transcoding UTF-16: the firmware side never writes it, and refusing is honest.

A value containing CR, LF or NUL cannot be written as one INI line. Today it would splice a new section into the file, which is how a beacon message could plant a Telnet password. The export check that already refuses non-Latin-1 characters gets a second reason naming line breaks and NUL. Other control characters are legitimate and have to survive the round trip. Only blanks and a pair of quotes at the ends are stripped, so a value like \x01…\t\x10\x7f must come back as it was set. I let changeAll alternate between the quoted-blank case and this control-character case so every text setting exercises one of them.

For memory, reading a huge file must end in "error: Not enough memory to read <path>." rather than an abort. To test that, I cap RLIMIT_AS a little above the current VmSize from /proc/self/status and import a file of about 24 MB. The limit runs through a withResourceLimit helper, probably so that it does not leak into the rest of the test run. Under AddressSanitizer the allocator aborts instead of returning failure, so the test skips there.

The tests should pin down several things. A FIFO and /dev/zero as import sources give the "not ours" message without blocking or reading forever. A FIFO and a UTF-16 file as export targets give the write error, the FIFO is still not a regular file afterwards, and the UTF-16 bytes are unchanged. The UTF-8 mark only counts at the very start of the file. A UTF-16 import reports the new message and leaves the settings at their defaults.

The command-line tool shares this code, so its expectations move as well. Write failures now name the OS reason, and FIFOs and devices are rejected on pack, unpack and save. A benchmark should confirm that time and memory per megabyte stay flat as the file grows.